In the machines window, the users list and the software list both accept any dropped text. A user can drag a software row from the software window onto the machine's user list, and the text is handled as if it named a person. The reverse mix-up can happen too. Each list should know which kind of row it takes. A row of the wrong kind, dragged from our own windows, should be refused with a clear message. Plain text dragged in from other programs should keep working as it does now.

Right now, when a drag handler is set, a ListBox drag carries only plain text. A list that accepts drops emits dropObject with that text no matter where it came from. The model's mimeTypes gives only "text/plain", and mimeData sets only the text. A drop target therefore cannot tell a product ID from a person ID, because both are just strings. The fix is to tag the drag. When an optional kind string is passed to setDragRowHandler, the model adds a second format under that MIME type, carrying the same text as UTF-8. The plain text stays so that other programs still get it. I'd rather add an own MIME type than guess from the text's shape, because IDs of different kinds can look the same.

On the drop side, setAcceptsDroppedText takes an optional kind, stored in m_acceptedKind. A new private deliverDrop decides what to emit. If a kind is set, the data lacks that format, and any format starts with kindPrefix(), the drop is one of ours of another kind, so dropOfWrongKind is emitted. Otherwise dropObject gets the text, which covers foreign plain text and lists with no kind set. offersText is factored out so the normal drag path and the disabled-list event filter share the same test. That matters because drops on a disabled list go through the parent. kindPrefix() is public so the kinds themselves, probably in a separate DragKinds header, are built from one prefix.

winSoftware now passes the product kind when dragging. winMachines passes the person and product kinds and connects the new signals to handlers that explain the refusal. The person list's source window still needs a look to pass its kind. Tests should pin down four cases: a product drag onto the users list gives dropOfWrongKind and not dropObject; a matching kind gives dropObject with the text; bare text gives dropObject; and the same three hold while the list is disabled.